The application talks to a single PostgreSQL server. It cannot be pointed at a replicated cluster whose primary can move to another server. Read-only work such as the web pages cannot be sent to a standby. When the connection drops during COMMIT, the clerk is told the operation was not done, yet the server may in fact have stored it. Then a retry double-books money. We want cluster-aware connections, optional standby reads, and an honest "outcome unknown" error for a lost commit.

Today `Database::open` takes a connection string and an optional name and opens whatever server it names. Any lost connection, including one lost while COMMIT is in flight, surfaces as `DbError::Kind::ConnectionLost` with the usual "connection lost" text. That text implies nothing was stored. For a commit this is a lie: the server may have committed before the socket went. The collection dialog and similar callers would then happily repeat the work.

I add a `Target` enum to `open`, defaulting to `Primary`, so every existing caller keeps writing to the primary without being touched. Reading code like the web page's thread connection can ask for `PreferStandby`. Whether libpq can express "prefer standby" depends on its version, so `libpqCanPreferStandby()` reports it, and reading work falls back to any server when it can't. If a cluster has no primary at the moment, `open` should still throw `ConnectionLost`, not a new kind, so existing retry paths keep working. The message for that case comes from a separate `switchingText()`, because on a cluster the cause is a primary moving. A private `lostText()` picks which of the two texts applies.

`transaction` now distinguishes a loss during COMMIT and throws `CommitUnknown` with `commitUnknownText()`. Its message must not say the operation was not done. Callers must handle the new kind. The collection dialog should check the flag on its next attempt before booking again. The stress tool should count unknowns separately. The outage test should expect `CommitUnknown` when the server is halted inside the transaction, and still find only the earlier rows afterwards.